When new channel data arrives for a video whose data notes were already sized to earlier data (for example, importing a text data file that has a different number of scans), every data note is silently thrown away. Notes on scans that still exist in the new data should stay on those scans. Any notes past the new data's last scan should be reported to the user, not lost unseen, and closing should then ask about the changed notes.

Today channelDataArrived stores pending edits and then, whenever the notes' data count differs from the new totalScans, calls ResetDataNotes(scans). That is right when the notes came from the data file without data to match yet. It is wrong when data is replaced under notes that were already fitted to earlier data. An import of a shorter or longer file wipes every note, even those whose scans still exist. I need to tell these cases apart, so I'll track in the view the scan count the data notes were last matched to. It starts at -1 and is set in sizeDataNotes and after each arrival. Only when that value is set and still equals the notes' count do I treat the arrival as a replacement. Otherwise I keep the old reset-by-count behaviour. For a replacement I keep each note on its own scan index and count those at or past the new end.

The notes store texts by rank against a bit array, so a plain resize cannot keep them. CNotesData needs a fitting routine that collects the kept (index, text) pairs, resets, and puts them back, then answers how many went. When any went, I mark the notes unwritten and warn with the new scan count and the number removed. A test should place notes at scans 0, 130 and 500 on 600-scan data. It then imports a 450-scan cut, expecting the exact warning and "start" and "frame 13" kept. Next it reimports the full file, expecting no message, the same two notes, and unwritten changes still pending.